Loading a settings file hangs or misbehaves when something other than a plain file sits at its path. A FIFO there makes the load wait forever for a writer. A link to a device, or a huge file, is read with no end or no bound. The backup copy taken of an unreadable file has the same problems. Loading should refuse anything that is not a regular file, and anything far larger than a settings file can be, without waiting on it. The error it reports should say which of these cases it hit, not just "cannot be opened".

Today loadFile first checks win32::isDirectory and reports "it is a folder, not a file". Then it calls a local readWholeFile that opens an std::ifstream and copies it all through istreambuf_iterator. That open blocks on a FIFO until a writer appears. It also streams a character device or an enormous file with no limit. Every other failure becomes the one message "it cannot be opened for reading". keepCopy uses the same helper twice: once for the file it backs up and once for each existing .bak it compares against. So a backup can hang the same way.

The shared layer is gaining win32::readWholeFile(path, limit, content). It opens the file non-blocking, fstats the descriptor, and returns an errno: EISDIR for a folder, EINVAL for anything else that is not a regular file, and EFBIG past the limit, including for a file that grows while it is read. I'll route all three reads in this file through one small readSettingsFile wrapper that passes kMaxSettingsFileSize. That constant is 64 MiB and is declared in the header beside LoadStatus. Checking the type on the opened descriptor means the separate isDirectory step in loadFile becomes redundant, so I drop it. A pre-check with isDirectory still leaves a gap before the open in which the path can change, and it would not cover FIFOs anyway. Because the helper follows links, a link to a regular settings file still loads.

For the message, a local readProblem maps the errno. EISDIR keeps the old folder wording. EINVAL says it is not a regular file and names a FIFO or device as examples. EFBIG states the limit in MiB, computed from the constant shifted right by 20. Anything else gives the old text plus strerror. There is also a generic fileFailureText in the other layer, but its wording is terser and handles EACCES for writes, so I keep the settings-specific phrasing here. This file needs <cstring> for strerror and no longer needs fstream, iterator or sstream.

Tests should check several cases. A FIFO at the path returns Unreadable promptly with the EINVAL message. A folder still returns the folder message. A file over 64 MiB gives the EFBIG text. keepCopy returns an empty string for a FIFO and makes no .bak. A link to a valid file still loads. Blank-only files still report Missing.